Today the program only opens its window, so routine data work such as backing up, inspecting or restoring a backup, importing the web version's export, checking the database and exporting money to CSV needs the GUI and a display. We want these available from the command line, without a window, without a display, and able to point at a chosen data folder. A command that changes the data must not run while a window is open on it.

Right now main() builds a QApplication straight away. It installs translations, calls init_paths() and starts the data, then opens the main window. A sub-command has to be recognised before any of that, because creating a QApplication needs a display platform. So the first thing main() does is ask cli::is_command_line(argc, argv) and, if it is a command, hand everything to cli::run. That path does its own init_paths(data_root) for --data-root. It opens Storage as either Full or OpenOnly and creates an offscreen QGuiApplication only for commands that paint documents.

The harder part is the window and commands running together. I want write commands (restore, import-web) to refuse while a window holds the data, so the window takes the data lock after the data starts successfully and keeps it for its lifetime. If the lock is busy, because a second window or a command is running, the window should still open as it always has. It only writes a diagnostic line naming data_lock_path(). Refusing to start would be a regression. Tests should check that a write command fails while the lock is held, that a read command still runs, and that a window started second still opens.